The command line keeps its own lists of which codepage names it accepts for the codepage option and for the fallback codepage. Those lists can drift from the codepages the program can actually convert, so a name may be accepted and then fail, or a supported one may be refused. The accepted names should come from the same place as the conversions. Only "auto" stays special to the codepage option, and only OEM codepages are valid as a fallback. The help text is also out of date. It should say that NO_COLOR affects the menu as well, what error 6 means for a printer, that each printer port takes one job per run, and that an output name naming no file is a usage error.

At present the option code holds two fixed arrays. OemCodepages has nine names, from 437 to 866. OtherCodepages has 1250, 1251, 1252, "utf-8" and "auto". The codepage option accepts a name from either list, and the fallback accepts only the OEM list. Nothing ties these arrays to the codepage support itself. Adding or dropping a codepage there leaves this parser silently wrong. That is the root of the problem: the knowledge is in two places.

I'll drop both arrays and ask the codepage header for its names: one call gives all the names it knows and another gives the OEM ones. "auto" is not a codepage, so the codepage option checks it on its own against a named constant from that module. The fallback still refuses it. "utf-8" was in the old list. It is probably among the names the module reports now, but I need to confirm that so the option keeps accepting it. The old isOneOf is a template over a std::array of fixed size. That fits the local arrays but may not fit whatever the module returns, such as a vector or an array of another size. Taking a std::span of const string_view covers all of these without a template. I'll check that <span> is reachable from this file's includes. I could instead copy the module's names into local arrays, but that brings the drift back.

The help text needs to describe what the program does now. Exit status 2 also covers an output name that names no file. Error 6 reads "printer not ready" rather than "printer port not set up". The TARVO_LPTn entry says one job a run. NO_COLOR now covers the menu as well as the listing. The exit-status line for 2 grows, so I'll wrap it onto a second line indented like the other continuations. That keeps the text within the terminal width. The man page probably says the same things and needs a look.

Tests should check these cases:
- every name the module lists is accepted by the codepage option, and "auto" is accepted too;
- "auto" is refused as a fallback;
- a non-OEM name such as 1252 is refused as a fallback, while an OEM one is accepted;
- an unknown name is refused by both options.

A check on the help output could also make sure no line exceeds 79 characters, since the new wording makes lines longer.